Every filter wrapper header repeats the same five declarations by hand: the two hook overrides and the three static creator members. This boilerplate is easy to get subtly wrong and tedious to update. Each wrapper should declare these members in one consistent, shared way.

Today CMCMpegEncoderFilter, like CTimeDelayFilter, CFileWriteFilter, CSampleGrabberFilter, the H.264, Ligos, overlay and Vorlane wrappers, spells out OnHook1 and OnHook2 with three LONG_PTR arguments and override. Each one also spells out CreateInstance(CRootGraph*, int), WrapInstance(CRootGraph*, IBaseFilter*) and a static CFilterClassRecord s_classRecord. The constructors already go through FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS, so the natural fix is to follow that pattern. I will add two sibling macros: FILTER_WRAPPER_HOOK_DECLARATIONS and FILTER_WRAPPER_CREATOR_DECLARATIONS. A single macro for everything would not fit, because class-specific members sit between the two groups in most headers.

The macros must expand to exactly the current signatures. That way the existing definitions in the .cpp files, and the code that references s_classRecord, keep linking unchanged. The macros also have to sit under public access, as they do now. They should probably live in the same header as the constructor macro, which needs a look. There is no runtime behaviour to test. A clean build of every wrapper, plus a check that each class still registers its record, is what pins it down.